Checking whether a response header's comma-separated value contains a given token (for example, whether the connection should be kept) happens for every response. Today each check copies every matching header value and every trimmed token into new strings. I want this check to allocate nothing while keeping its current matching behaviour unchanged: names and values compared case-insensitively, tokens trimmed of blanks.

Right now `HttpResponseHead::HasValue` takes both arguments as `const std::string&`, so a caller passing a literal builds a temporary. It then calls `GetAll(name)`, which returns a fresh `std::vector<std::string>` of the matching values. For each token between commas it calls `Trim`, which returns a new `std::string`. That is several heap allocations for a question asked of every response. I'll change the parameters to `std::string_view` in both the header and the definition, and widen `EqualsIgnoreCase` to views. Then I'll walk `headers` directly, skipping keys that don't match `name` case-insensitively, and scan each value by advancing a view past each comma. I'll check that `GetAll` matches names the same way, so behaviour doesn't drift. Trimming needs a form that returns a view, so the ascii helpers get a view-returning trim, and `Trim` stays as a thin wrapper that builds a string from it for its existing callers.

The token semantics must hold at the edges. With the old index loop, an empty value yields one empty token, and a trailing comma yields a final empty token. The new loop compares `rest.substr(0, comma)` before it checks for `npos`, so it also tests that last, possibly empty, piece. Tests should cover these cases:
- mixed case in both name and value
- blanks and tabs around tokens
- several header lines with the same name
- empty and trailing-comma lists
- a non-matching header name that carries the token